The LDAP scan benchmark only builds trees in which users are spread over three levels of organizational units (4, 16, then 64 units). That layout hides a specific cost. A client that finds one name by listing a whole container pays only for one unit's worth of entries, not for the whole tree. We want the benchmark to also measure a layout where every user sits directly in the organization, at the smallest and largest sizes, and to report which layout each row uses. A scan that degrades with tree size in that case should then show up clearly.

Right now `RunRow` always generates a tree with `--depth kDepth --fanout kFanout`, so the users are split across 4 + 16 + 64 units. Those 84 units are folded into `kFixedObjects` along with the organization, Admin, the server and its volume, the 500 groups and the scenario's four objects. The number of plain users is whatever is left of the row's object count once the trustees and those fixed objects are taken out. The rows are each size with 1,000 trustees, then each other trustee count on the largest size. No row ever puts the users in one big container.

That gap matters. With roughly 1,200 users per unit at 100,000 objects, a client that enumerates a container to locate a single entry looks linear in a small number. In a flat organization, the same client would walk the whole tree. I want rows that expose this. I also want the output to say which layout a row measured.

My plan is to add a `Flat` flag to `TRow` and split the unit count into its own constant, `kUnits`. A small `Fixed()` method returns `kFixedObjects` plus `kUnits` only when the row is not flat. For a flat row I pass depth 0 to the generator and keep the fanout argument unchanged. I am assuming depth 0 means "no units, users in the organization"; that generator behaviour still needs a quick check. Keeping the unit count out of the flat row's fixed objects makes the number of users absorb those 84 objects, so both layouts have exactly the requested total.

I considered a command-line option to choose the layout, or crossing every size and trustee count with both layouts. That would double the run time, and the second question only needs two flat rows: the smallest and the largest size with the default trustees. If they coincide, I add just one flat row. The scratch directory gets a "-flat" suffix, so a flat and a unit row of the same size and trustees don't overwrite each other's tree.json.

Several other places must follow. The validation loop that rejects too-small rows has to use `r.Fixed()` in both the comparison and the message, or unit rows would be wrongly accepted. The table gains a leading left-aligned layout column ("units" or "flat", width 6). The header is widened to match, and the `--by-operation` indent goes from 29 to 36 characters so the per-operation lines stay under their column. The header comment also gets a short description of the two layouts.

While in the row builder, I noticed the trustee loop skips the default trustee count only if the largest size is already among the sizes. The largest value is always taken from the sizes, so that find can never fail. I'll reduce the condition to plainly `t != kDefaultTrustees`.

To test it, I'd run with a couple of small sizes and check three things. There should be exactly two flat rows at the minimum and maximum size. Each flat tree should hold the requested object count, which the generator's output or the load count can confirm. With a single size there should be one flat row. Finally, the columns should stay aligned in both the summary and by-operation output.